Downloading the Trelle log today also wipes the log blocks on the unit in the same step. If the import on the desktop side then fails, the records are gone for good. The download should leave the unit untouched, and clearing should be a separate request. That request should clear only the blocks that were actually downloaded, only after a download that finished, and only once per download. Panels chain "download, then clear" from the completion signal, so a request made from that signal has to be accepted. Some tests also wait on fixed sleeps and should not.

Right now a successful `readTrelleLog()` returns the log and also erases every used log block. The existing `logDownload` test checks that right after the read: each of blocks 10 to 15 has an erase count of one if it held records and zero if not, every block reads back as 0xFF, and `trelleHasLogData()` is false. Nothing has been imported at that point, so an import failure after a good read loses data. The test for a read that fails midway already expects nothing erased, which only covers the failed-transfer case.

I want the read to become non-destructive and the erase to become its own action, `eraseTrelleLog()`, run through the worker like the other requests. After the read, `logDownload` should find zero erases on every block. `trelleHasLogData()` should be true exactly when some block was used. Once the erase has run, the old expectations apply: the used blocks are erased once and read back blank, and the unit reports no log. A second erase right after should be refused, because the erase belongs to one download. When the log was empty there is nothing to take, so the erase should return false straight away.

The tempting shortcut is to have the erase wipe whatever blocks currently hold records. I don't want that. The unit can keep logging between the download and the erase, and those newer records were never imported. The erase therefore has to remember which blocks the completed download covered and touch only those. My test fills blocks 12 and 13, downloads, then writes a record into block 14 and erases. It should find 12 and 13 erased once, 14 untouched with its contents intact, and `trelleHasLogData()` still true. A second test pins the other guard. An erase with no download behind it is refused. So is an erase after a download the unit broke off midway, which I force with a silence fault on the read so the link drops, then reconnect. After a ping barrier, block 10 must show no erase.

The panels will issue the erase from their handler for `done()`. If the worker still counts itself busy while it emits `done()`, that chained request is turned away. The worker has to be ready for new requests before it reports completion. To test this I connect to `done` with a direct connection, so the slot runs on the worker's thread, and issue a second `readTrelleLog()` from the first answer. The test then waits for two answers, checks that the chained request was accepted, and checks that the data read matches block 10. The counters are atomics because the slot runs off the test thread.

Separately, the refused-write cases in `listWrite`, `listTooLargeIsRefused` and `moduleWrites` wait with `QTest::qWait(100)` before checking that nothing happened. That is only a guess at how long the worker takes. I'll replace each one with `rig.nextPing()`, a barrier that waits for one more keep-alive round trip so anything requested earlier has already run. I'll need to check that the Trelle rig offers that helper and add it if it doesn't. `eraseNeedsACompletedDownload` uses the same barrier before asserting no erase.

Outside this file, the Trelle worker needs the recorded set of downloaded blocks, which a failed read must leave empty. It also needs the new erase entry point, and the panel needs to call read and then erase. `<atomic>` has to be included here for the new test.